The accessibility test launches the program from the build tree, so it never runs the program as users actually get it. It should run the binary from the unpacked package instead. Packaging problems should fail that test too, not just the journey test.

Right now JourneyTest keeps a private helper that packs the install rules with cpack into a TGZ in a temporary directory. It then extracts that archive with tar into the fixture's ~/Applications and returns the sorted names tar reported. Only the journey test can reach it. Another test starts the program under xvfb-run with an accessibility bus, and it points straight at HALDEN_PROGRAM, the build output. A bundle that is missing files or has the wrong layout would still pass there.

I'll move the helper up into the shared HaldenTest fixture as a protected member and declare it beside showAsTheProgramDoes. Its body is unchanged, so both tests unpack the package the same way. The accessibility test will call it before it starts the program and ignore the returned list. It will then launch install->bundle + "/halden-setup". That path probably assumes the unpacked tree lands where the fixture's install bundle sits, which still needs a look. The helper's cpack wait of up to 60000 ms now also counts toward that test's run time.